Pressing 中止 in the 周波数解析 dialog of the frequency job does not behave like a cancel. It stores the method and point count chosen in the dialog anyway. If those differ from the shown result, for example 512 points over a 1024-point result, the spectra no longer fit the settings, and a redraw leaves the graph area empty. The wanted behaviour is that 中止 keeps nothing. The method, points and the result already on screen should stay as they were, and a redraw should show that result again. That way the user does not lose work by backing out of a dialog.

The tests currently describe 中止 as storing the dialog's settings. The helper that opens 周波数解析, picks a method and cancels is named for keeping the method through the cancel. The MEM test depends on that: it cancels with ＭＥＭ chosen, expects calcType to be kWvCalcMem, and then has the graph bar's 解析実行 run MEM. The long-run test stops a run in the monitor and then cancels the dialog with 512 points. It expects fftPoints to become 512, resultFlag to drop to 0, and no peak after a redraw. That discards a perfectly good 1024-point result just because the user looked at the dialog and backed out.

Part of the cause sits in the bar. RunButton sets the analysis type before it opens the dialog and never puts it back when the dialog returns IDCANCEL. The graph, its export and its auto-scale all follow that type, so a cancelled dialog can leave them out of step with the result on screen. I plan to make SetAnalysisType return the type it replaces and restore that type when the dialog is cancelled. This applies to both the transfer-function button and the frequency-analysis button. The dialog itself should also stop writing its fields on 中止. I could instead keep storing on cancel and drop the stale result more gracefully. That would still cost the user the result and contradict what a cancel button means, so I prefer a true cancel.

There is an edge case. A record read since the last display choice can leave m_disp.displayType at kWvDisplayNone, and a later run would then show nothing. RunFreqAnalysis should set kWvDisplaySpectrumGraphs in that case, the same display the job starts with. The monitor still runs by the new type. A run stopped in the monitor still puts the previous result back, and the test already checks that through keptAfterStop.

The tests need to change with this. The cancel helper becomes ChooseMethodAndCancel, and its comment should say that nothing runs and nothing is kept. In the MEM test, cancelling with ＭＥＭ must leave calcType at kWvCalcFft and resultFlag at 0. To still cover MEM from the graph bar, I first run MEM through the dialog on the ECG-like channel with 1024 points and assert calcType is kWvCalcMem. Then I click IDC_FGRAPH_CHANNEL_FIRST on the graph bar so 解析実行 runs MEM on channel 1. In the sine-peak loop, the graph-bar case now relies on the engine's 1024-point FFT staying after the cancel.

In the long-run test, after the stop and the 512-point cancel, I assert that fftPoints is still 1024 and resultFlag is 1. I also assert that a.m_intervalSpectra[0] equals the spectra captured before the stop, and that a redraw from start gives a peak column of 0 or more. The test name should say that cancel keeps the previous settings and result. The later full run at 512 points through the dialog still shows that an explicit choice does change the settings.

I also want to cover the transfer-function side of the restored analysis type, probably with a power-text save after a cancelled transfer dialog. RunTransferThroughTheDialog and the file-saving steps currently live only in the graph-dialog fixture. I will move them up into the FreqJob fixture, with the save wrapped as SavePowerText, and have the power-text test call it. That means FreqJob needs the file_bytes and freq_graph_dialog_ids headers.